When a file manager opens one or more workbooks with the program, the window should choose them as if each had been picked with Browse, one per workbook box in order. A workbook already in the history should be reused rather than added again. A relative path should be resolved against the current directory. The boxes that receive a workbook should become visible. There are only four boxes, so any workbooks beyond four should be left out, and the log should say that only the first four were chosen. Without this, opening workbooks from outside the program does nothing useful.

The window already has a Browse path: choosing a file either selects a matching history entry or adds a new path to every box. The existing test pins this down, showing that every box gains the entry and box 0 selects it. What is missing is a way to feed a list of workbooks in from outside, for example when the program is started with files. I want one window entry point, chooseWorkbooks, that takes the list and runs each path through the same logic Browse uses. Then history matching, adding the entry to all four boxes and the selection rules stay in one place rather than being copied.

Several edge cases matter. Matching against history seems to ignore case: "/W/PLANT.XLSX" should land on the stored "/w/Plant.xlsx" and not create a second entry. A relative name such as "relative.ods" has to become an absolute path via the current directory before it is compared or stored. Boxes with no workbook keep index 0. Box 1 starts hidden, so it has to be made visible once it receives a workbook. With five inputs, the fifth must not appear in any box, and the log must say "Only the first 4 workbooks given are chosen". When the input fits, that message must not appear. How the program's startup passes file arguments to the window still needs a look, because main currently starts the window only when there are no arguments.

The test should check that every box lists the known path once and then the resolved relative path. It should check the selected index in boxes 0, 1 and 2, that box 1 is visible, that a crowded call puts "/w/4.xlsx" in box 3, that 5.xlsx is not in the entries, and that the log is correct in both cases.